Typing a surname into the patient register's filter is slow on large files. Every keystroke confirmed with Enter sends a LIKE '%…%' query on nazwisko to the database, and that query scans the whole D_PACJENT table before the first page appears. With hundreds of thousands of patients, this makes picking a patient sluggish. The surname filter should answer almost at once while giving exactly the rows the database's LIKE would give: wildcards, Polish letters, empty and missing surnames. It must also keep up with changes to the file, whether made here or by another program.

Today every filter is turned into SQL inside warunek: the PESEL pattern is anchored at the start, while surname and birth date match anywhere. The paged reader czytajStrone(q, od, ile) then runs the query with an offset. The text is bound and never pasted into the SQL, which is good. The problem is that a contains-pattern cannot use an index, so each keystroke costs a full scan in the engine. For the common case, a surname filter alone in the default order, I plan to keep the surnames and keys in memory in an IndeksPacjentow member. I will match the pattern there and fetch from the file only the idp values of the page, using a bound "idp in (?,…)" list. The PESEL and birth-date filters and any other sort order stay with the database, since they are either cheap or would need the copy to know the order.

The patterns must be identical on both paths. So I am pulling them out into wzorce(), which returns UTF-8 bytes, and making warunek use the same patterns. Paging from the copy keeps a scan position, pozycjaIndeksu_. If the copy's version changes because the file was modified, the position has to be found again by skipping the rows already listed. wiecej_ depends on whether the scan reached the end of the copy. The rows come back from "in" in arbitrary order, so I put them back in the order of the idp list from the copy, and an idp that has been deleted meanwhile is simply skipped.

A test should compare the results with LIKE for the cases ŻÓŁ, k_w, %, _, and a pattern that matches nothing. It should also cover an empty versus a NULL surname, an insert made through this connection, and a delete made through a second Polaczenie. A benchmark should separate the first keystroke, which reads the copy, from the later ones.